Activation today refuses only sample rates that are zero, negative, NaN or infinite. Anything else gets through. That includes rates too large for the engine's 32-bit float, and very low rates whose tuning tables grow to tens or hundreds of megabytes and take seconds to build. Block sizes are not checked at all, so a zero minimum or a minimum above the maximum is accepted. Activation should refuse a rate outside 1000 to 768000 Hz, and block sizes outside CLAP's 1 to INT32_MAX or out of order. Each refusal should log a clear message, and the instance should stay ready for a good activation afterwards.

Right now `Instance::activate` checks only `!(sample_rate > 0.0) || !std::isfinite(sample_rate)` and logs "activate with an invalid sample rate". It ignores both frame counts. The lifecycle test matches that: it feeds 0, -48000, NaN and infinity, checks only that four log lines came out, and accepts 8000, 1234.5678 and 768000. That test says nothing about which message was logged or about block sizes.

The problem is that the engine takes the rate as a 32-bit float and sizes its tuning tables by it. A finite double like 3.5e38 or 1e300 is still too large for a float and fills the coefficients with infinities. At the other end the tables grow as the rate falls: 13 MB at 1 kHz, 70 MB and 0.4 s of work at 100 Hz, and half a gigabyte and 5 s at 1 Hz, where a resonator can no longer be built. Tightening the finiteness check would not help the low end. So I am replacing it with a closed range, written as a negated conjunction (`!(rate >= min && rate <= max)`) so NaN still falls out. For the frame counts, CLAP bounds them by 1 and INT32_MAX. I refuse `min_frames < 1`, `min_frames > max_frames` and `max_frames > INT32_MAX`, all with one message naming the limits.

The boundaries matter most. The lower edge moves to 1000 Hz, so the old accepted 8000 is no longer the interesting case. 1000 and 768000 must pass, and 999.9, 768001 and 1 must fail. For frames, 1 to INT32_MAX and 512 to 512 pass, while 0 to 512, 0 to 0, 1024 to 512 and one past INT32_MAX fail.

I'll rewrite the test as a table of cases under a new name. Each case gives a rate, a minimum, a maximum and either the exact refusal text or none. A refused case must return false and log exactly that one message. An accepted case must log nothing and is deactivated before the next case. That leaves the instance inactive for the next case. A scoped trace carries the rate and block sizes so a failure points at its case.